When the national tournament ends, the tournament board is only reset because the screen's button handler does it. Anything else that ends the tournament leaves the old name, points, goals, winner and scores behind for the next one. Closing the tournament should always leave the board ready for the next.

At present CloseNationalTournament awards the title, stores the winner, writes the news and sets the club sheet back (round 0, venue NotYet). It does not touch the tournament's own standing. That reset lives in TournamentScreen::CloseStanding, which clears the name, points, player goals and winner, sets nextMatch to 1, rowsShown to kFirstKnockOutRow and over to false, drops each row's score, and then redraws. Only NationalTournamentScreen::Command1_Click calls it. So the reset depends on the screen rather than on the game state.

I'll move the field resets into a free function, CloseTournamentStanding, that takes a TournamentState. CloseNationalTournament will call it last on g.career.nationalTournament. The screen then only calls ShowStanding. The drawn rows stay on the board without their scores.

One point still needs a look: I'm assuming the screen's kept() refers to that same career state. If it does, the redraw shows the cleared board.

A test should close a finished tournament without any screen. It should then check that every field is reset, that the row names are kept and that each row's score is empty.